The test sources don't match the project's formatting rules. Runs of consecutive assignments aren't aligned on their equals signs, and other files show wrong continuation indents and overlong lines. Bring the code into line with the configured formatter so checks pass and review diffs stay clean.

In the ClearedTargetReadsBack test, three consecutive declarations sit together: the TestTarget from MakeTarget, the pixel vector from ReadPixels, and the red reference array. Only the middle one happens to line up. The formatter aligns consecutive assignments, so it wants the equals signs of target and red padded out to match the vector declaration. Other files carry the same kind of drift. Some have tab-indented constructor initialiser lists that should use four-space continuation. Some have over-long calls and conditions that need wrapping, and some have blocks of assignments that aren't aligned. The cause is probably that the code was never run through the formatter, not a rule that changed.

I'll apply the formatter's output rather than hand-edit. Hand edits drift again the moment anyone reformats. This change is whitespace only, so the arguments to MakeTarget, the 4-by-3 read, the pixel at (3, 2) and the memcmp against red all stay identical. No new test is needed. The existing test should pass unchanged, and a format check over the tree would show whether any file is still out of line.